Saving and loading a project should handle files the way the rest of the application does. Today a saved project can replace the previous one before the new file is known to be whole on disk. Loading a missing path or a folder gives whatever Qt's open error says, not the clear reason the STL check gives. The wanted outcome: the old project survives any failed save, with a useful reason shown, and a project load explains plainly why a path cannot be read.

`ProjectFile::save` opens a `QSaveFile`, writes the models and commits. It tracks a separate `written` flag because a short write leaves Qt with only "Unknown error". The settings writer and the bench archive writer each repeat the same `QSaveFile` pattern with small variations: an `Unbuffered` open, an explicit `cancelWriting`. The promise that the file is replaced only once it is whole on disk therefore lives in three slightly different copies. I want one shared committed-file helper behind all of them, so the project save switches to it. It opens with `open()`, writes through `device()` and finishes with `commit()`. The bench can also pass `commit()` a check that reads the written archive back before it is accepted.

With the helper, I no longer keep the `written` flag. If the write or the commit fails, I report the helper's `errorString()` when it has one. When it is empty, I fall back to the existing "the file could not be written completely; the disk may be full" text, so the short-write case still gets a useful reason. The old file must be left untouched on any failure. That is the helper's job, and it still needs a look there.

For loading, `StlCheck::problem` now asks a shared readable-file check first. Until now it said "no such file" or "it is a folder, not a file" itself. `ProjectFile::load` should ask the same check before the `QFile` open, so a bad path gives the same plain reason whichever kind of file was named. Opening a folder may even succeed on some systems and then fail confusingly on read. Tests should pin down several things: a failed save keeps the previous project and sets a non-empty problem, and loading a missing path or a folder returns the same message the STL check gives.